Today a pause in step or tact mode can only end with Дальше or СТОП, so a learner cannot return to an earlier step. The pause window needs a Назад control, reachable by mouse and by Backspace, that goes back one step whenever there is a step to go back to.

Right now the PauseWindow header declares two modal results, ResultContinue and ResultStop, and the answered signal maps Continue to Continue and every other ending to Stop. PauseAnswer has only those two values. The tick driver can therefore go only forward. I am adding a third result, ResultBack, and a backButton_ member. The finished handler maps that result to PauseAnswer::Back, and CarryOn loops on that answer. Each Back steps state.History back and shows the restored pause again. For the key binding I am overriding keyPressEvent. Backspace should trigger Назад wherever focus sits in the dialog, and it must do nothing when the button is disabled. Every other key goes to QDialog.

The button's enabled state comes from pause.BackEnabled. On the first pause of a run there is nothing to go back to. History is cleared at StartRun and when the run ends, so Назад stays disabled until a later pause. The button takes the last place in the tab order after helpButton_. It shows only a picture, so it gets an accessible name. TraceViews also has to produce Back. Tests should cover the control's geometry and tooltip, and the focus order on a second pause. They should also check that Back works by mouse and by Backspace from the second pause on, which needs an active window for the key.